Building the end-to-end screening-fix tests probably produces a name-clash diagnostic in the test-name generators of the passthrough and find suites. The file should build cleanly under the project's warning settings, and every generated test name should stay exactly as it is.

Both INSTANTIATE_TEST_SUITE_P calls, for PassthroughCases and FindCases, pass a generic lambda that takes the googletest param-info struct as `info` and returns `std::string(info.param.name)`. The likely trouble is the name `info` itself. Something called `info` is probably visible in this scope, perhaps a logging helper or a declaration pulled in through test_support, so the parameter shadows it and a shadowing or lint warning fires, or even fails the build when warnings are errors. I still need to check which declaration it collides with. The fix is to rename the parameter to `test` in both lambdas and keep each body unchanged apart from that.

I prefer a plain rename over adding a suppression pragma or writing a shared named generator function. The rename is local, changes no behaviour, and leaves both instantiations looking alike. Other instantiations in the file, such as any near the hook-log section, also need a look for the same pattern. No new test is needed. The check is that the file compiles without the warning and that the test names still come from `param.name`, unchanged.